Several chat UI tests each carry their own copy of the code that saves a screenshot when WEMBRA_SCREENSHOT_DIR is set, and the dashboard test writes its paths inline. One shared behaviour is wanted, so that screenshot naming and saving stay consistent and are changed in one place.

This test file has an anonymous-namespace helper, screenshot(QWidget*, const QString&). It reads WEMBRA_SCREENSHOT_DIR, does nothing if it is empty, and otherwise saves the widget's grab() as name plus ".png" in that directory. A near-identical copy sits in the message bubble test, and the dashboard test builds its own paths. The copies can drift apart. One of them already carries a comment claiming the picture is taken "on the window colour", and nothing in its body does that.

I'm moving the helper into a shared support header, support/screenshot.h, which these tests include. Then I delete the local copy here. The call sites probably keep the same (widget, name) signature, so they need no edits. The shared version must keep the empty-directory no-op, so tests still pass silently when no directory is set. It must also keep appending ".png", because callers pass bare names like "dashboard_four_tiles". The dashboard test still needs its own check for an empty WEMBRA_SCREENSHOT_DIR to skip the drag part. Any test should confirm that nothing is written when the variable is unset.